Listing a directory takes its per-name callback as a `std::function`. Every call from a lambda then builds one, which costs time and may allocate, on a path the fuzzers hit constantly. The callback should be cheaper to pass, with listing behaviour left exactly as it is.

Today `ListDirectory` and the helper `ReadEntries` take `const std::function<bool(std::string_view)>&`. Each caller passing a lambda forces a `std::function` to be built at the call. That adds type-erasure overhead and, for larger captures, possibly a heap allocation on every listing. In a fuzz loop that is wasted work, and the `MemoryTree` comment suggests stray allocations matter here too. I'll switch both signatures to a lightweight callback type, `EachName`, taken by value. It is probably a non-owning callable view. Making the functions templates would also drop the wrapper, but it would drag the definitions into the header. A cheap by-value view keeps them out of line.

The declaration in the header has to change to match. Callers should keep compiling unchanged as long as their lambdas convert. If the type is a non-owning view, it must not be stored past the call. Passing it on from `ListDirectory` to `ReadEntries` is fine, and a temporary lambda lives to the end of the full expression. Tests should pin down that behaviour is unchanged. `ReadEntries` returns 0 at the end of the directory or when `each` returns false, and otherwise the error number of the read that failed. Stopping early must still work.